The ONNX importer is too forgiving, and its failures are too vague. A shape given for an input silently replaces sizes the file fixes. An input with unknown sizes imports with guesses. A node that reads a tensor nothing defines, or a constant Gather index outside its data, is accepted and only fails when the model runs. Error and warning texts often leave out which file, node or cause is involved. Imports should refuse these cases up front, with messages that name the input, node, file or system error, so users can see what to fix.

Today the import tests record a loose contract. For the Relu model, whose input x is declared as [1, 3, 4, 4], a ShapeMap of {2, 3, 5, 6} is accepted and the output comes out as [2, 3, 5, 6]. The given shape simply overrides sizes the file fixes. A file that parses as neither format logs only "Failed to parse OnnxModel", with no path. An unsupported operator is reported as "[OnnxCvt] Unsupported node type: NoSuchOp" without the node's name. The cache warnings are bare phrases such as "Failed to open the Kova model cache file", with no file and no errno text. A user who gets any of these cannot tell which file, node or input is at fault.

The new rule I want is that a given shape may fill in only the sizes the file leaves open. It must match every size the file fixes, and it must have the same rank. The model-side tests show the loader now tracks the open axes per input in mModelInputOpenSizes. A dimension like -7 or -1 is open. Zero is a fixed empty size. Other negative values are refused. An input with no shape at all has an open rank. On the import side this gives a few refusals. A differing size or rank reports "Input x is given the shape [...], but the model fixes it to [...]" and prints symbolic dims by name, such as [N, 3, H, W]. A missing tensor for an open size other than the first reports "leaves size 2 of [...] open". The first size stays lenient, which is probably a batch dimension defaulting to 1. A shapeless input reports "declares no shape" unless a tensor decides its rank.

This means WriteReluModel needs an open variant. I will mark dims 0, 2 and 3 as N, H and W with set_dim_param. Each existing test then has to pick the right file. Shapes that really change the sizes, from a ShapeMap, a .npy file or a TensorMap, must go to the open model. The fallbacks, a 9-size shape or a broken .npy that are logged and skipped, should use the fixed model, since they end up with the file's own [1, 3, 4, 4]. I considered letting open models also accept fallbacks, but with H and W open and nothing given, that now has to be refused.

The second gap is validation that today happens only when the model runs. A node input that names no model input, initializer or earlier node output should be refused at import. The message should name the node as 'add' (Add). For an unnamed node it should give its index and say so, for example "Node [0] (Relu, unnamed)". A constant Gather index must lie in [-d, d) along its axis, so index 3 on axis 1 of a [2, 3] tensor and index -3 on axis 0 are both out. That Gather check may surface as a logged line rather than the status text. So the test accepts either, by searching DescLines() and the logged errors.

Other messages should carry their context too. The parse failure should add "'path' does not parse as an ONNX model". The unsupported-node message should append "(node 'odd')". The cache warnings should start with the phrase plus a trailing space and the cache path, presumably the prefix the fixture builds. They should end with the cause: ": No such file or directory" when the folder is missing, or ": writing it failed: " when the disk is full. Those tests then need prefix matching with find_if, and functional also gets included for the std::function builders in the refusal table.

The tests should pin down each exact refusal text, the passing "same sizes" case, and the shapeless model importing as [2, 5] once a shape is given. The model-level loader and the file-loading code change alongside this with their own tests. I still need to check that the enumerated-shape path, which feeds {1, 3, 8, 8} to the fixed model, is meant to stay exempt from the fit rule.